The app's screens show the real current date and time, so each run of a walk script produces snapshots with different dates and times of day. That makes output hard to compare from run to run. I want a way on the mavelotte command line to start the app's clock at a fixed date, given in seconds since 1970, with time running on normally from there.

The option parser maps each flag to a lambda that fills a HostOptions field. --first-frame-timeout already parses its value with seconds(), which returns an optional double, so a new --date entry can reuse it. When the value parses, the entry stores it in options.startDate and returns has_value(). When it does not parse, the entry returns false and the parser rejects the argument. The usage text needs the flag in both the synopsis and the option list, and the header comment's synopsis needs the same edit so the two stay in step.

I want the clock to keep running rather than freeze. A ManualClock is already in the codebase, but the app still needs timers and animations to move. So in runHost I install a ShiftedClock that adds a fixed offset to the system clock, and I do it early, right after the home directory is set. A test should pin down that --date=N and --date N both set startDate, that a non-numeric value is rejected, and that the shifted clock's now() starts near N and advances.